The file dialogs' detail list shows each file's size and date in the desktop's language, not in the one the user picked in the program. Someone who runs the program in German on an English desktop sees German buttons beside English-style sizes and dates in the same dialog. The list should write sizes and dates the way the chosen language does, however the desktop is set. It should do this for any language that can be chosen, so the dialog reads as one language throughout.

Today the dialog test only covers what happens when a listed entry cannot be read: the dialog must not hang and must close quickly. Nothing checks how the detail columns are written. The size and date columns of the dialog's tree view are probably filled by the file system model, which formats with the system locale. Setting QLocale::setDefault to the chosen language therefore does not reach them. My guess is that PrepareFileDialog needs to make the list follow the default locale, perhaps by giving the view a locale or a delegate that reformats the size and date columns. That still needs a look. The companion language test already expects the folder chooser's date column to match the chosen language, including on a German desktop, so both tests should pin down the same behaviour.

The test makes one file of 2000 bytes in a temporary folder and reads its last-modified time back through QFileInfo. It then loops over German and English and, for each, sets the default locale and opens a fresh QFileDialog on that folder. It runs PrepareFileDialog, switches to Detail view and shows the dialog. Next it finds the tree view by its object name "treeView". The dialog reads the folder on a thread of its own, so the test waits with waitFor until the root index has exactly one row. Then it compares column 1 with chosen.formattedDataSize(2000) and column 3 with chosen.toString(changed, QLocale::ShortFormat).

Looping over two languages matters: one of them almost certainly differs from the build desktop's locale, so the test cannot pass by accident. SCOPED_TRACE names the failing locale. At the end the default goes back to QLocale::system(), so later tests are not affected. The comparison has to be on the model's display data, not on painted text. PrintQString is included so that failures print readable strings.